Importing a MIDI file into a note sequence does more copying than it needs to. The whole MidiFile is passed around by value, and every track's notes are first collected into a temporary list before they reach the sequence. On large files with many notes this wastes time and memory on every load. I want the import to avoid these extra copies while producing exactly the same result. The notes, the track entries, the default track numbering and the skipping of tracks that have no notes, such as tempo maps or controller lanes, must all stay as they are.

Right now `IndexedNoteSequence::fromMidiFile` takes its `juce::MidiFile` by value, so each call copies every track. Inside `importTracks`, `notesOfTrack` builds a fresh `juce::Array<Note>` for each track and returns it. The loop then checks whether it is empty and passes it on into the sequence. So every note is built once in a temporary and then copied again. The function that writes a MidiFile to a temp file and the one that makes a binary data string from a MidiFile, both in the MIDI helpers, also take the file by value, and I'm switching those to const references in the same pass.

Here is my plan. `notesOfTrack` becomes `addNotesOfTrack`, which appends to an array the caller passes in. That one form serves two cases. When the clip already has a length (`properties.lengthBeats > 0.0`), adding notes leaves the length as it is. In that case I can append straight into `sequence.notes` and skip the temporary. When there is no length yet, the rest of the loop still works from the track's own notes, probably to work out the length from them. I keep a local array for that path rather than pull apart logic I'd have to check again. Folding both paths into one would save little and put the length handling at risk.

The edge case that matters is a track with no notes. It must get no entry in `properties.tracks` and must not use up a default number. On the direct path I can't test a local array for emptiness, so I record `sequence.notes.size()` before appending. I add `{ trackCount++, name }` only when the size has grown. I still need to check that the existing path adds the track entry in the same way and with the same index, so that both paths number tracks the same. `trackCount` is also passed as the track index to the notes, and `trackNameOf` gets `trackCount + 1` for its default name. Both happen before the increment, as they did before.

A test should import files with and without a clip length and compare the notes, their times and their track indices against what the import gives now. It should include a file whose tempo-only track comes between two note tracks, to check that no entry is created for it and that the numbering stays the same. Callers of `fromMidiFile` and `midiToTempFile` should still compile with the const-reference signatures.